The TrayLabel table test also checks facts that belong to other components. These are whether a LAN address or a wildcard bound beside a loopback counts as reachable, and whether two ports on one pid collapse into a single row. When those rules change, the tray test breaks for reasons that have nothing to do with the label. The test should cover only what the label shows: the chosen figure and the most urgent warning. It should say where the other rules are covered.

Today the case table in TrayLabel.ShowsTheChosenFigureAndTheMostUrgentWarning holds several kinds of row. Some check the label's own job, such as the figure per MenuBarDisplay, heat over attention, and memory pressure alone. Others check upstream semantics. One row feeds dev(1, 3000) and dev(1, 3001) and expects a count of 1, which is really about how servers sharing a pid fold into one row. Two more rows expect Warning::attention for a "192.168.1.5" bind and for a server whose addresses are {"127.0.0.1", "::"}, and those are reachability rules. The local besideLoopback server exists only for that last row. These rows tie the tray test to logic it only consumes, so they are brittle and duplicated.

I'm dropping those three rows, the besideLoopback setup and the comment that explains them. I'm adding a short note that reachability and row-building belong to ServerTest and ServerGroupTest. The remaining rows still exercise each MenuBarDisplay mode, the heat warning from ThermalLevel::critical, attention from a single "::" bind, and attention from MemoryPressure::critical with no servers. I still need to check that ServerTest covers the LAN and wildcard-beside-loopback cases and that ServerGroupTest covers same-pid grouping. If either is missing, I should add it there and not keep it here.